A flat SMS record that sits outside the PC draft box, such as a saved broadcast or a draft moved to the deleted or important box, is given a summary when the box list is loaded. That summary hides the record's text and number from readers and from the search that finds it again in the file. Flat records should keep their flat form in every box.

At present, setUserNameAndIndexToSMSBoxList keeps a record flat only in one case. The box must be DraftBox, the position must not be SIM or ME, and SmsRecord::isFlat must hold. In that case the code writes "username" straight into the record from searchMultiPhoneNumber on "mobilephone". Every other record takes the else branch, which reads "concatSmsInfo" and writes a summary back. For a flat record in the DeletedBox or ImportantBox, or a broadcast, that summary is built from an empty map, and it then shadows the record's real text and number. The cause is that the test looks at the box, when the record's shape is what matters.

I mean to branch on SmsRecord::isFlat(record) alone and leave the box parameter unused. Inside the flat branch I keep the rule that a name is added only when isSimOrMeWithPosition(position) is false. So a flat record at a SIM or ME position stays untouched and unnamed, and it no longer gains a summary. Full records still get their summary named as before. The transplant path in addUserNameToSMSList needs the same guard. A test should load flat records in the deleted, important and draft boxes and confirm that no "concatSmsInfo" key appears, that "username" is set, and that the text stays searchable.